Our gtest-based tests wait for asynchronous simulation and UI updates with Qt's QTRY_* wait macros. When one of those waits times out, the failure probably never reaches gtest, so a broken test can quietly pass. Waits that time out should fail the test visibly.

Today the CLI test that checks `sim set` polls with QTRY_VERIFY_WITH_TIMEOUT until the spy's last update has item 1 set. The simulation, device session and field binding tests use the same QTRY_VERIFY/QTRY_COMPARE family. Those macros belong to QtTest. On a timeout they report through QTest's own result machinery and return from the enclosing function. We run under gtest, not QTest::qExec, so that report probably goes nowhere. The test body just returns early, and gtest may count it as passed while skipping the assertions that follow.

I'll add a small shared header, tests/support/WaitFor.h, with ZX_TRY_VERIFY and ZX_TRY_COMPARE. They will process events until the condition holds or the timeout expires, then raise a gtest failure that shows the expression. Each call passes its timeout explicitly, and the bare QTRY_COMPARE becomes 5000 ms to match the others. Patching each test with manual loops would duplicate logic. A failing wait should be checked to register as a gtest failure and stop the test.